The editor's UI tests put the bundled Barlow Condensed fonts into the registry by hand, with the families written out in the test's main. Nothing shows that the editor still draws with the bundled fonts on a Linux system where fontconfig cannot be loaded. The tests should register the bundle's font folder the way the platform does on such a system, so they cover that case.

Today the UI test main calls BundledFonts::record three times. Each call gives a file in the test resources' Fonts folder and a hard-coded family: the medium file under "Barlow Condensed" and "Barlow Condensed Medium", and the regular file under "Barlow Condensed". This only copies what fontconfig would list. It bypasses registerFontFolderLinux entirely, so the font tests never go through the real registration path. Now that fontconfig is loaded at runtime and is optional, the path that matters most is the one where it is missing. There the families come from the files' own name tables and the toolkit reads the files itself.

So I point FontconfigApi::kLibrary at a path that does not exist, using RuntimeLibrary::replaceForTesting. Then I call registerFontFolderLinux on the resources' Fonts folder before RUN_ALL_TESTS. The existing font tests then show the editor drawing with the bundled fonts in that setup. The headers change to the linux FontconfigApi, FontsLinux and RuntimeLibrary. I do not restore the library here, because this process only runs the UI tests.

The separate BundledFonts test pins down the contract this main relies on. That test checks that without fontconfig the recorded families match what fontconfig gives, including both families of a style-linked face. It also checks that a broken file is skipped.